When the host's Auto fails a chip, that chip is added both to the total NG count and to the slot's own NG count. Some units also report the chip themselves, so the same chip can be counted twice. Per-slot OK/NG counts should reflect only chips a unit reports on its own. Each chip should count once in the totals, whoever drives the unit.

Today a failed host Auto bumps NgCount and also SlotNgCount for that slot. That holds even in the lost-line case, where the running operation is ended at once as failed and the unit never reported anything. Units that send completion reports (0xF0 and 0xF2) while the host drives them add to the count again. A unit that sends both reports for one chip has to count it once. The fix is to keep the per-slot counts for the unit's own reports and let the host's Auto count only in the totals and the NG panel. I prefer this to teaching the Auto to de-duplicate against slot reports, because the slot counts then mean one thing: what the unit printed in its own "OK=%d, NG=%d." line.

In the lost-line test, NgCount and panel 3 still follow autoChip, but SlotNgCount stays 0 in every case. The other suites need the same adjustment. The reports a unit sends while the host drives it should still be logged as "Progrmming Completed", but they should not be counted. Chips the unit burns alone from its stored image should count once per report. The tests should pin each of these down.